When the agent runs without an application name, no log folder is ever named, so file-log records can sit waiting and never reach a file. Once the JVM is ready, the file log should start within a bounded time even if no folder has been given.

Today notify_jvm_is_ready takes jvm_is_ready_lock, sets VMGlobals.jvm_is_ready, broadcasts jvm_is_ready_cond, and does nothing else. The file sink holds its records until a folder arrives through setLogPath, and the folder is probably derived from the application name. Without that name, setLogPath is never called and the file log waits indefinitely. JVM readiness is the last point where a name could still appear, so I want the file log to get a deadline there by calling ZRA_Logger::startFileLogBy with its default limit. That deadline should let the sink start once it passes, probably falling back to its default folder.

I want to narrow the guard to its own block and make the call after the lock is released, so the logger's work never runs while jvm_is_ready_lock is held. The attached path in start sets the ready flag itself, so it needs the same call after it releases the lock. A test should pin down that, with no folder ever named, records still reach the fallback file once the JVM is ready and the limit has passed.